The bilinear resize re-stages both source rows of every plane for each destination row, even though neighbouring destination rows almost always read the same one or two source rows, and when upscaling they read exactly the same ones. That conversion of source pixels into column pairs is repeated work in a per-row loop that runs on every frame. I want each source row staged only once per plane for as long as it stays in use within a band. The output must stay bit-identical for every scale, plane count and band split.

Today `bilinear_row` finds the tap `ty` for destination row y. Then, for each plane, it calls `stage_row` twice into fixed slots of the six-row `stage` buffer: once for `ty.near` into `top[k]` and once for `ty.far` into `bottom[k]`. Nothing records which source rows those slots already hold. So when y and y+1 map to the same pair, which is the normal case when scaling up and common even near 1:1, the same rows are gathered through `near` and `far_end` again. The staged contents depend only on the plane, the source row and the per-band `near`/`far_end` data. A row staged once in a band therefore stays valid for the whole band.

My plan is a small per-plane cache over that plane's two existing stage rows. It remembers which source row each slot holds, starting at `SIZE_MAX` so nothing matches. A lookup for a row returns the slot that already holds it. Otherwise it stages the row into a slot, taking care not to evict the row the caller still needs, which is the other tap of the same destination row. That gives a simple rule: overwrite slot 1 if slot 0 holds the row to keep, otherwise slot 0. This beats fixing top and bottom to set slots and shifting rows between them. Shifting would copy whole rows, and the cache only hands out pointers, so `top`/`bottom` become const pointers. Two slots per plane are enough because one destination row needs at most two source rows. The buffer layout, 2·width per plane across three planes, stays as it is.

Edge cases I need to get right. When `ty.near == ty.far`, at a clamped edge, the second lookup must hit the row the first one just staged. When the top pointer has been handed out, the bottom lookup must never overwrite it. The keep argument guarantees this, because the near row is in one slot by then. When downscaling, rows seldom repeat, so the cost is just three compares per lookup. The cache is keyed by absolute source row, and reads still use `row - first_row`. I'll build it fresh in `run_band` for each band, because `first_row`, `r.input` and the columns change between bands. `bilinear_row` is marked `QV_DEVICE` and the new helper is not. I still need to check that every build configuration of this file accepts that. I also need `<cstddef>` for `size_t`.

A test should compare resized output against a reference for upscaling, downscaling and identity scale. It should cover one and three planes, and bands that start partway down the image, so a cached row can never leak across a band or a plane. It should also cover the last rows, where both taps clamp to the same source row.